The two register-file loaders, for operators and for components, each repeat the same error handling. That covers the loader error messages, the final progress count, the "no records" warning and abandoning the installation. This duplication invites drift between them. They should share one behaviour so that a failure or an empty file is handled identically for both.

Today CaricaOperatori and CaricaComponenti each wrap their load in a try block. Each catches RuntimeError and db::Error, shows loaderMessage(step) with the title "Installazione Base Dati" through ui::critical, and calls RegisterInstallation::abandon(). Afterwards each sets the final progress count with setCount(count, true). If count is zero, each shows "ATTENZIONE: non è presente alcun OPERATORE/COMPONENTE da caricare nella base dati." and abandons. The only differences are the step text and the record noun. I am moving this into a static caricaFile on RegisterInstallation that takes the step, the noun, the progress pointer, and a callback receiving a qint64& count. I prefer this to a macro or a base class for the loaders because the two loaders are otherwise unrelated classes, and a lambda keeps their bodies intact.

The header needs QString, QtGlobal and functional, plus a forward declaration of StartupProgress. Because abandon is [[noreturn]], the helper never continues after an error. A null progress pointer must stay tolerated. Tests should pin down that an empty file yields the exact message with the right noun, that a db::Error is reported through loaderMessage, and that the final count is still flagged as done.